The simulation tests repeat the same setup again and again. Each test that needs a solid part fills an alpha mask by hand and then sets the placed part's mask, id and grid position one field at a time. The replay tests also pull in rendering and placement headers only to do this. The repetition buries what each test is about and lets the copies drift apart. I want the replay tests to build parts the same short way the other simulation tests do. Nothing they check should change, and the pinned seeded state must still match exactly.

The replay fixture derives from simtest::SimTest. It builds its board in a separate buildBoard method: a floor, two side walls and a shelf. Its run template then makes an 8 by 8 CAlphaMask through std::make_unique, sets every pixel to 255, and fills a CPlacedMask field by field with rotatedMask, id 77, gridX 60 and gridY 140. The full-pool test does the same for a 40 by 15 lid with id 5 at 125, 7. This is why the file includes memory, render/image.h and sim/placement.h. The placement tests kept their own solidMask free function and a part helper on their own Placement fixture, which is the same code in another place.

I'm moving both helpers where every simulation test can reach them. A mask builder goes in the simtest namespace as simtest::solidMask. A part(mask, x, y, id) helper goes on SimTest itself, taking float coordinates as the placement version did. The replay file then builds the pusher and the lid in one line each, and its includes shrink to what it uses directly. I'm not giving Replay its own local helpers. That would be the easy move, but it keeps the duplication that caused this. The placement tests are being rewritten against the same shared helpers, so both files end up with one definition. The placement fixture's groundOf counter becomes a shared count on SimTest at the same time, and the replay file should not grow a copy of it.

The risk is the pinned hash in SeededRunMatchesThePinnedState. It catches any change to the order or arithmetic of a rule, so the setup has to stay exactly as it is. I'm inlining buildBoard into run. The resetSimulation, seedRandom, ground order and arguments stay identical: the floor, then the left wall, the right wall, and the shelf with its extra argument 2. The pusher still gets the same mask size, full alpha, id and starting position, and it is stamped with {0, -1} before the first step. part has to default-construct the CPlacedMask and set only those four fields, so inGrid and everything else starts the same. gridX stays a float, so the ±3.0f sweep every 97 steps still adds the same way. I should check that solidMask fills with 255 by default, since the placement file's old version took an optional alpha.

The long-run test loses its earned local. It now compares earnings().size() directly against collected[0] + collected[1], and it still asserts created is above 4000 and the sum is above zero. The full-pool test's 44-step loop collapses to a comma expression that calls simulationStep and then expectConsistent. The order is the same, so it checks consistency after every step as before. The explanation of the pinned test moves into the file header, which now says the replayed state is pinned so a change to any rule's order or arithmetic shows up. The sweep comment folds into run's comment.

Other files have to change as well: the SimTest fixture header gains the helpers, and the placement tests drop their local copies. I also need to see whether any other test in the project defines a part or solidMask of its own that would now shadow or clash with the shared ones.

No new test is needed, because the existing ones are the check. The pinned hash must pass with its value untouched. The same-seed and different-seed comparison, the consistency checks over 6000 steps, and the full-pool lost and cleanedTop expectations must all hold as before. If the hash moves, the helpers are not building the same part, and I have to fix that rather than re-pin.